The clipping warning reads wrongly in two cases. When values above the range become infinity, it prints the infinite value as a number instead of the word "infinity". Callers also have no way to put a qualifier after the finite value that high values clamp to. Both should read naturally, and existing callers should keep working without change.

ClippedValuesText builds its phrases from an SClippedValues. For clipped.Above together with withAbove, it writes "values up to X become Y", where Y always comes from ShortestDecimal(clipped.Highest). Some targets can now clip to infinity, for example a 32-bit float channel past the curve's largest value, so Highest can be infinite. Y should then be the word "infinity", not whatever ShortestDecimal prints for an infinite value. I also want an optional highestNote that follows Y only when Y is finite. A note on infinity would make no sense. It goes in as a defaulted parameter in the header, so current callers compile unchanged.

The function also joins its parts by hand with commas and a final " and ". I'll call WordList(parts) instead. This assumes WordList gives the same separators, which I need to check. Tests should cover an infinite Highest producing "infinity" with the note left off, a finite Highest with the note appended, and unchanged joining for one, two and three parts.